The settings struct holds the order form font's name and size, but not its colour or whether it is bold. It also gives no shared way to tell a server address from a folder, or to add a trailing separator that keeps an old Windows path's backslash style. Printing and folder handling need these. They should be decided in one place, not re-derived at each use.

Today the struct carries, among other fields, working copies such as wer and BestellerT. The font in effect is described by SFont and Schrifth, but its colour (SFarbe) and boldness (DrArt position 1) are not kept anywhere ready to use. Code that prints the order form would have to parse those settings again. I add fontColor, defaulting to black, and fontBold, defaulting to true. The config loader's applyFont probably fills them. I still need to check how SFarbe is encoded.

The DBPfad comment already says the trailing '/' is omitted for a server address. So the "is this postgresql://host/dbname?" test and the separator rule belong next to the data as static helpers, isServerAddress and withSeparator. That beats scattering string checks around. For withSeparator, an old Windows path such as "C:\Daten" must get a backslash, anything else gets '/', and an empty string stays empty. Tests should pin those three cases, a server address being recognised, and the font defaults.